Korean message text in the platform code is written several different ways. The settings-file reader and writer, the printer and document-opening helpers, and the character-entry checks mostly wrap their literals in QString::fromUtf8. The font substitution table uses QStringLiteral. Window code uses core::U. That makes the user-visible Korean messages inconsistent to read and grep, and nothing stops the spellings drifting further apart. I want one spelling for a source text literal that both the platform layer and the windows use, and that spelling has to be the same function everywhere.

Right now the file reader builds its refusal messages with QString::fromUtf8 around Korean literals: the size refusals, the long-line refusal and the "설정 파일을 읽을 수 없습니다" box in ReportRefusedRead. core::U already exists, but it lives in the core string header. I would rather the platform code not reach up into core just to spell a literal, so I want the helper itself to sit in platform. So the two U overloads, UTF-8 char* and UTF-16 char16_t*, move into a small platform header. core keeps `using platform::U;` so that core::U and platform::U are literally the same function and the existing window code compiles unchanged. An alternative would be a second copy in platform, but then two lookalike functions could diverge, and unqualified calls could hit ambiguous overloads wherever both namespaces are visible.

Every fromUtf8 wrapper in this file then becomes U(…). The .arg chains stay as they are, with the same placeholders and the same order of st.st_size, kMaxSmallFileBytes, longest and kMaxSmallFileLine. The adjacent-string concatenation inside U keeps working because the argument is still a single const char*. The concatenation with QDir::toNativeSeparators and the "\r\n" char literals is unchanged, since U returns a QString. The same swap applies to the settings writer's Failed box, OpenDocument's two boxes, the printer AppErrors, the CP949 refusal text, and the font table. In the font table, QStringLiteral for the Korean family names becomes U, which trades a compile-time literal for a runtime conversion inside a function-local static. That is acceptable. Files that previously got U through core need no change, since the core string header brings in the platform header; files that newly use U must include the platform header or the core string header, and files outside platform that use it unqualified need `using core::U`.

Tests should check that the refused texts still come out byte-for-byte identical, for example an oversized file and an over-long line giving the expected Korean message with the numbers substituted. They should also check that the font substitutions still map 굴림 and 굴림체 correctly. A compile-time check that &core::U and &platform::U name the same overload would pin down the "one function" promise.